The application object only holds app-wide state. Nothing runs at start-up or on launch, so the back-end settings, the product catalogue and any offline orders are never set up. The cart is not kept across an orderly shutdown, and a crash leaves no trace. The app needs a proper start-up and launch sequence. It should save and restore the cart, load the catalogue from a fresh local cache or from the back end, and append crashes to a log.

Today App is a plain class with static accessors for shared state such as PosProducts, TaxRate and CacheExpiry. It has no constructor, no launch entry point and no handlers. To receive launch, suspend and unhandled-exception events it has to derive from Platform::Application and override OnLaunched. I'll keep the state in App.cpp and put the lifecycle in a separate AppLifecycle.cpp. The file names the app relies on live as shared constants, so the lifecycle code and the tests use the same names: the product cache, the cart file, and the crash log, which goes in the temporary folder, not the local one. The constructor attaches the handlers, asks for a maximised launch and pushes the settings into the back end before anything queries it. Then, under one guard that ends the app quietly on any error, it probes the network, sends the stored offline orders when online, and loads the catalogue.

For the catalogue, a cache younger than CacheExpiry hours is used as is. Otherwise, when online, the back end's list is fetched and becomes the new cache. A fetch failure falls back to the old cache if one exists, and when offline the cache is used however old. A JSON null means an empty list.

On suspending, the cart is written, or the file is deleted when the cart is empty. On restore, the loaded lines replace the cart's contents, but the list object itself is kept, because bound views hold it. The first launch restores the cart and shows the shell; a later launch only brings the window back. Tests should cover cache age versus a fetch, the fallback when the back end fails, the cart round trip including the empty case, and the crash log naming the throw site. Crashes and second launches need separate processes.